Level 9's parser is meant to be offered three-byte matches at any distance. But the per-kind search settings (chain depth, good length and far-match limit) are set in separate places, so a data sample can probably reset that reach mid-member. Level 9 should keep full reach throughout, while the lazy levels keep their text/binary split.

Today the compressor keeps the chain depth and good length for text and binary data in four loose fields. `sampleData` picks among them and also sets `f.tooFar`: `kMaxDistance` for binary, `kTooFar` for text. The near-optimal path sets `f.tooFar = kMaxDistance` once, when its parse begins, and `MatchFinder::start` resets `tooFar` to `kTooFar`. So the reach is decided in three places. If sampling also runs under level 9, which I should confirm, the first text sample probably cuts the parser's reach back to `kTooFar`.

I'll bundle depth, good length and reach into one walk per data kind, with a single call that applies all three. Each level decides its text reach once: `kMaxDistance` under `nearOptimal`, `kTooFar` otherwise. Sampling then cannot drop one of the three. The reset in `start` and the parser's override go away, because the compressor applies the text walk right after `start`. Any other caller of `start` that relied on that reset still needs checking. A test should pin down that level 9 on text emits three-byte matches beyond `kTooFar` late in a member, while the lazy levels do not.